Turning on "DDE Enable" today only creates an internal link object; nothing outside the program can reach it, so scripts and other tools cannot drive the programmer. I want the automation interface to actually accept command strings and status requests from other local programs, under a name that can be chosen. It should be possible to switch it on for a single run without changing the saved setting, and tests must not collide with a running copy. Any failure to open the interface should be reported to the user.

Right now mnuDDEenable_Click just toggles ddeLink_, saves "DDE Enable", and ticks the menu entry. Form_Load resets the link and replays the click when the setting is "True". Nothing listens, so the link does nothing useful. I'll put a local-socket server alongside the link, built from it and a name, and route every on/off through one SwitchAutomation(on, remember) helper. The click then becomes a toggle that remembers the choice. Form_Load switches everything off without remembering, then either honours the saved setting or, if automationForced_ is set, switches on for this run only. SetAutomation carries the name and that flag in from outside. The helper has to reset the server before the link, because the server holds a reference to the link. If the server isn't listening, I show a message box with the server's error text. I also expose the link through AutomationLink, and add SelectCommPortEntry so the link can choose a port in the list by its data value. It returns false when the port isn't listed.

The GUI test fixture should set a name that includes the process id, so it never competes for the default "kestrin" socket. Tests should check that a saved "False" combined with a forced run enables the interface without rewriting the setting. They should also check that the menu check state follows the switch, and that SelectCommPortEntry rejects an unlisted port.